Several drawing files each carry their own private copy of an ellipse-drawing helper, and the copies already differ: one can rotate the shape, another cannot. There should be one shared ellipse helper that every drawing file uses, so the copies stop drifting apart.

This file has its own static-style Ellipse(cr, x, y, rx, ry). It saves the context, translates, scales by the radii, starts a new sub-path, arcs a unit circle and restores. Another drawing file has nearly the same function, but with an extra turn argument that defaults to 0 and rotates before scaling. I am moving the rotating version into the shared helpers beside RoundedRect and Star, declaring it in the header with turn = 0.0, and deleting both local copies. A turn of zero makes cairo_rotate a no-op, so calls here that pass four coordinates keep their current geometry.

I have to check that nothing in this file still defines a local Ellipse. A leftover definition would either clash with the header declaration or silently shadow it. This file probably already includes the shared header for SetColour and similar helpers, but that needs a look. A useful test records paths for an unrotated ellipse and a rotated one and compares their extents.